Extension searches such as "*.txt" or "*.c;*.h" are among the most common queries, but each name is still handed to the general glob matcher. That matcher reads through the name from the start and knows nothing of its length. These queries should run as fast as the substring search does. They should check only each name's ending against the wanted extensions, and give exactly the same results as today.

Today the per-name test in CQueryer has one special case. When matcher_ is MatchSubstring, it calls MatchSubstringInRecord, which knows the name's length in units and its record. Every other pattern, globs included, goes through matcher_(view_.base + name, pattern_), which knows nothing of the length. A glob whose every item is '*' followed by a tail with no wildcards only asks whether the name ends with one of the tails. Knowing units, I can compare each folded tail from the end using FoldCase and Load16, and skip any tail longer than the name. I am not writing a new general glob engine. The fast path is taken only when the preparing function confirms the shape, and every other shape falls back to the matcher. The prepared tails go in a vector inside a per-query struct, so one query can hold several tails.

Several other places must change too. RunQuery prepares the suffixes once per query, and a bad_alloc while building the vector just turns the fast path off. The ScopeExit clears both the flag and the tails. MakeWalker copies them so parallel walkers agree. Tests should compare results with the glob matcher on these cases: a name shorter than the tail, a name equal to the tail, case folding, several ";" items, and shapes that must not qualify, such as "a*.txt" or "*.t?t".